When the app checks whether the user may request another generation before that user's generations have loaded, it can tell them they are over their weekly limit even though nothing has been counted yet. The check should wait for the list to arrive and answer from it. It should say "allowed" when the user is under the limit and "over the limit" when they are at or above it. If the list never shows up within a reasonable wait, it should give an honest "unknown" rather than a false refusal. Users should not be blocked by data that simply has not loaded.

Today the hub exposes canRequestGeneration(), which the generationQuota test drives after the generations list has already been sent, and it returns a plain yes/no. Nothing in that shape tells "no because over the limit" apart from "no because I have no list yet". When the question is asked early, an absent list probably ends up treated as a refusal. The missing piece is a wait for the first list to arrive, plus a third possible answer.

I want a standalone check, checkGenerationQuota, in a new QuotaCheck header. It takes the hub and a timeout and returns a task yielding a QuotaAnswer of Allowed, OverLimit or Unknown. Keeping it outside BrivelManager leaves canRequestGeneration and its existing tests alone. It also makes the timeout an explicit argument, so tests can use 300 ms instead of a production value. Retrying inside canRequestGeneration is the other option, but it would still squeeze a third state into a bool. The check has to subscribe to the hub's generation list and count pending items against request_generation_per_week. It should finish on the first delivery, or finish with Unknown when the timer fires. The count should use the hub's existing rule, so that two pending against a limit of 2 reads as over the limit. I still need to confirm how that rule treats age and status.

The test should establish several things. First, the check is still pending 50 ms after it starts, before any list exists, so it never answers from nothing. Then, once a list arrives, one pending generation gives Allowed and two give OverLimit. With no list at all, it resolves to Unknown after the timeout. QuotaAnswer will need Q_DECLARE_METATYPE so it can work as a data column.